The text tile and the combined tile each carry their own copy of the code that fits a text line into the tile width. That code shrinks over-wide lines, centres lines and counts empty lines as gaps. Any fix to one copy can miss the other. The two tiles must keep laying out lines in exactly the same way.

Inside the line loop, TKombiKachel::change first selects the line's font if it has one. It then measures the width with TextWidthOf. If the width exceeds Breite - 8, it scales the line down to that width, sets the offset to 4 and adds the scaled height to sum. Otherwise it keeps scale 1.0, centres the line when centred is nonzero, and either counts an empty line as a gap or adds its height. TTextKachel::change holds the same block. I move that block into a protected TTextKachel helper, TextzeileAuslegen, which I declare in the header. Both change methods then call it with the same hoehe, sum and gaps.

The font selection stays with each caller. The combined tile keeps the previous font when the line has none, while the text tile goes through Zeilenfont. Because of that difference I keep the helper to measuring in the font already selected.

A test should pin down three things for both tiles: the scale and the 4-pixel offset of an over-wide line, the centring offset, and an empty line adding a gap but no height.